Grading a class with `talvenc --grade` leaves the teacher with only a verdict line per student and, optionally, a CSV row. That row holds just the first failure. To see why a student failed, the teacher has to reopen each project by hand. There is also no way to tell whether a program judged by our simulator would behave the same on the real PIC.

I want two additions:

- `--report FILE.html`: a single page with a section per student. Each section shows the student's chart, every failed public expectation, only a count for hidden ones, and a chronogram around the first failure.
- `--on-chip`: re-runs the scenarios on the chip and says whether its verdict matches.

Both options should be accepted in any order after the folders.

Today `run_scenarios` works out the margin itself, either from `exercise.margin_ns` or from a local `one_scan_ns` that powers up and measures a few scans. It then rebuilds each scenario's path from `exercise_path`, runs the scenarios in a loop and keeps only the first failure's text. `grade_students` takes a bare `csv` pointer and writes the table inline. Nothing survives a student's run except the `held`/`total` counts and one string. So a report has nothing to draw from, and nothing else can reuse the margin or the scenario loop. The Test command in the editor is probably going to need the same loop.

I'll stop duplicating. The margin rule moves behind a shared `exercise_margin_ns`, and the loop goes through `run_scenario_files`, which fills a `scenario_checks` with `held`, `total`, `first_failing` and `first`. The scenario paths are built once in `prepare_exercise` into a static array of strings with a parallel array of `const char *`. That way the same list feeds the simulator run, the report and the chip run. The scenario runner now records every failure in `scenario_failures` and exposes `format_scenario_failure`, so the report can list each failure in the same "at 0.750s expected …" wording the verdict line uses.

For the report, `describe_run` takes the chart SVG, then reruns each scenario from power-up.

- A hidden scenario only adds its `failed` count to `hidden_failures`, so no hidden expectation leaks to students.
- For public scenarios, each failure becomes "line N of file: text".
- The first public scenario that failed is run again while recording, and its failures become chronogram marks.
- The window runs from two seconds before the first mark to one second after it, clamped to zero and to `sim.cycle`. The end is forced past the mark so the window is never empty.

Running twice is wasteful, but it keeps the ordinary grading path free of recording. Since the simulator is deterministic, the rerun should fail the same way, which is why `marks[0]` is taken without a guard.

The chip column asks `chip_of_target` for a chip entry. If there is none it reads "no chip". If gpsim is missing or fails it reads "no gpsim" or "gpsim failed", from a word table checked against `chip_failed` by a `static_assert`. If the chip ran, it reads "same" when pass/fail agrees with the simulator. Otherwise it gives the chip's own verdict and counts. The CSV gains an "on chip" column only under `--on-chip`, so existing spreadsheets keep their shape. The report heads each section with `report_verdict`, which is `verdict_line` without the name and without the first-failure text, since the failures are listed below it.

Around this, `grade_students` takes a `grade_options` that is copied into a static, and `section` is reset per student. Both outputs go through one `write_output` helper. A failure to write either still prints "talvenc: cannot write" and returns `grade_bad_exercise`. The command line peels `--on-chip`, `--csv` and `--report` off the end in any order, each at most once, before the existing check for options left among the folders.

Tests should pin down a few things:

- The CSV header and rows with and without `--on-chip`.
- Options given in different orders.
- A report where hidden failures appear only as a count.
- A chronogram window near time zero being clamped.
- An unwritable report path giving the bad-exercise exit.
- A target with no chip entry reading "no chip".